A download task keeps its engine parameter and status blocks for its whole life, even while stopped, finished or failed. They should exist only while a transfer runs. The task should still report what it last learned and give the engine the same block on the next start.

Today the CP2SHandle constructor allocates params_ and info_, zeroes them, fills in the mode and enable flags, and sets info_->status to kP2SStatusStopped. Create copies the URL and target folder straight into params_ and uses the copy to detect text that is too long. I want both blocks made at Start and dropped when a run ends by Stop, finish, failure or the engine stopping. So the length checks have to move ahead of construction, and a builder has to rebuild the block from Link, Referer and Path, plus the two engine-owned values, fileName and restartWhenSizeKnown, which EndRun keeps before the blocks go. For a task that is not running, params() can return a freshly built copy.

The test fake matters here. Once info_ is gone there is no stopped status to start from. After a real start the engine's new transfer reports running, so FakeP2SEngine::Start should set the fake's status to kP2SStatusRunning. Otherwise a reused fake still holding Failed or Finished from an earlier case would end the new run on its first Update. For the same reason the stale-error test can no longer go from Failed to Finished through Update, because the failure has already ended the run. It has to set Completed directly. The new test should cover every kind of ending. After each one it should check that the blocks are gone, that getters return the last refreshed values, that changes in the engine are ignored, and that the next start's params match the block from the running transfer.